If the signal manager is destroyed while its worker is still busy in a slot on the timer thread, such as partway through a timed send attempt, the worker is never deleted. It then keeps holding the configuration and whatever that owns. Shutdown should clean up the worker every time, whether it is idle or busy, so that nothing the manager created outlives it.

Today, tearing down the manager probably asks the worker to delete itself through its own thread's event loop and then stops that thread. That works when the worker is idle. If the worker is inside a slot at that moment, the thread's loop probably exits before it reaches the deferred delete, and the worker is leaked. The visible symptom is that the configuration's shared pointer still has an extra owner after the manager is gone. I want the worker's deletion to not depend on the loop getting another turn. The likely fix is to delete it once the thread has actually finished, either after waiting on the thread or from its finished signal, but the exact shutdown path still needs a look. Shutdown must also still not block on an unanswered request, which the existing unansweredRequestDoesNotHoldUpShutdown test covers.

To test this, I need to catch the worker mid-slot. I use a short interval of 0.02 and a log handler that sleeps 300 ms the first time it is called off the main thread. It flags itself through a shared atomic, since the timed attempt logs on the timer thread. The test waits for that flag, resets the manager, and then requires the configuration's use_count to be 1. That shows the worker, its last other holder, was deleted.